The system variables for the map scroll position (104 and 105) still read the map size from their own width and height fields on the current map. The map's loaded data already records that size, so the two copies can disagree. Scroll clamping should follow the map data that is actually loaded, and so should the hardware-3D system value (85). That value should also stop going through a nullable media callback table.

Today, writing variable 104 clamps the new scroll against gCurrentMap.width, and writing 105 clamps against gCurrentMap.height. Variable 85 calls gSystemValueMediaCalls.isHardware3DActive when that pointer is set and falls back to 0 when it is not. It then returns 1 whenever the result is not 1. The map-size fields duplicate what the map data header holds. The save and load code now writes width and height through GetMapWidth()/GetMapHeight() and resizes the layers from mapData.header. It also looks like the separate gCurrentMapData is being folded into gCurrentMap.mapData. If the store keeps reading the old fields, scroll clamping may use a stale size after a map change or a save reload. I'll read the size through GetMapWidth() and GetMapHeight() so there is one source of truth. For case 85 I'll call IsHardware3DActive() from media/PublicFunctions.h rather than guarding a function pointer.

Whether that function returns 0 when no media backend is set up still needs a look. If it does, behaviour matches the old null fallback. The clamp formulas, the loopX/loopY branches and the `live` guard stay as they are. The scroll-clamp test has to set gCurrentMap.mapData.header.width and height instead of the old fields. It should still show that a value of 500 on a 30-wide map with 32-pixel tiles clamps to scrollX 1280 and reads back as 320. Other users of the removed width and height fields probably need the same switch.